The rule for which design types are card designs, where the canvas is one card copied onto every card of the sheet, is written out in several places. Output layout and printing have their own check, page setup has another, and the paint pipeline repeats the rule inline. These copies can drift apart. We want one source of truth for this rule, used the same way by page setup, output layout, printing and painting.

Today this file owns isCardDesign, which takes the absolute value of the design type and returns true for 2 through 5 and for 11. The print engine and the layout tests call it as well. Meanwhile the design-types module has designsOneCard(DesignType), which derives the same answer from layoutFamily, counting Cards and Labels. Page setup calls it only after its own guard for INT32_MIN and std::abs, and the paint pipeline repeats the range test by hand. The rule is the same everywhere, but it is spelled out several times.

I'll keep designsOneCard as the single source, because it already ties the answer to the layout family. It needs to accept a stored header value directly, so it will take an int64, drop the sign and return false above kDesignTypeCount. Taking int64 means INT32_MIN widens without overflow, so the special guard in setCanvasSize can go. Then I remove isCardDesign from this file and its header and call designsOneCard in placeOrigin, in outputLayout, in the print engine's isMultiCard and in PaintPageBackground. This file and the other callers need to include the DesignTypes header.

What the shared function returns for zero depends on how layoutFamily treats codes outside 1..11, which should give a plain sheet; that is worth checking. The OriginPerDesignType test should compare l.cards against designsOneCard for each type. A good test would also cover negative types and INT32_MIN to confirm the sign is ignored.